Admission estimates for matching decoders can come in below what a decode really costs. A batch row is sized from its defect count and whether it may end in the elimination, but it drops whether its defects lie in several parts of the code. So a row on a code split in two, where the sparse decode matches every pair of defects, can be admitted cheaper than the same syndrome decoded alone. The per-pair time for the walk reduction is also set too low. Every batch row should cost at least as much as its syndrome decoded alone.

blossom_decode_cost has a flag named `exact`. When it is set, the cost includes the matching graph's edge bytes, the GF(2) elimination fallback and the walk pairs that the large-problem reduction keeps. That is P (P - 1) / 2 pairs when the exact fallback is possible and the shape is not narrow. When the flag is clear, none of these are counted, because the sparse decoder's blossom decoder pays for them. The name suggests the flag controls exactness, which it does not. It chooses between costing the blossom decoder itself and costing the sparse decoder's own decode in the blossom decode's shape. I am renaming it `blossom_itself` and rewriting the doc comment to say this, including that the walk reduction belongs to the blossom side. The logic stays the same.

The walk pairs are charged 3 µs each, and the comment gives 1.5 µs measured per pair. That charge leaves no margin for an admission estimate, which must not undercount. I am raising the charge to 5e-6 s per pair and changing the comment to "1.5-3 µs". The 160 bytes per pair stays as it is.

The larger gap is in batch_decode_bytes. It groups rows by the pair (defects, exact_fallback), estimates each distinct kind once, and builds the row's CodeSize from the full code size with those two fields overwritten. defects_apart is never copied from the row's own for_syndrome result, so it keeps whatever value the whole-code size has. The sparse decode's pairing of every defect in a split code probably depends on that field, so the batch estimate can fall below the single-syndrome one. I am changing the row key to a tuple that includes defects_apart and restoring all three fields with std::tie. Sorting and equality on the tuple still group identical kinds together. I should also check whether the family cost functions read any other CodeSize field that varies per syndrome.

The test should pin down the invariant itself rather than particular numbers. For both blossom and sparse blossom, a one-row batch must cost at least the single decode's build_bytes plus decode_bytes. Two cases should cover the two fields that matter. The first is two disjoint 1000-qubit chains with every tenth check lit, so the defects lie apart. The second is a 20×20 torus with one lit check, so the parity is odd and the matching ends in the elimination.